The whole-number Variant type check is only reachable inside the variant conversion internals. Because of that, other code such as the image combo box keeps its own copy of the same switch. The check should be available to any caller of the public Variant helpers, so there is one definition of which types count as integers.

Today IsOrdinalType sits in the internal conversion header next to TVarClass and VarClassOf. It is inline because comparisons call it for both sides of every pair. Code outside that layer can't reach it, so IsIntegerVariant in the image combo box code repeats the same seven cases: varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. Two lists like that can drift apart. I'm moving the function into the public header beside VarIsNull, VarIsOrdinal and the others, keeping it inline and keeping the body unchanged. Then IsIntegerVariant can just call IsOrdinalType(VarType(AValue)).

Wrapping VarIsOrdinal instead doesn't work here. Its neighbour VarIsNumeric is documented as counting Boolean among the ordinals, so I'd want to confirm how VarIsOrdinal treats Boolean before relying on it. IsOrdinalType excludes Boolean, and I'll say so in a comment. The internal header probably already pulls in the public one, but I still need to check that every user of IsOrdinalType sees the new declaration and that no definition is left duplicated. A test should pin down that each of the seven types returns true, and that Boolean, the float types, Currency and Date return false.